The disc menu has one entry per title set, labelled like "VTS_02 (0:00:03) ★main". A title set can hold several titles, for example a trailer before the feature, and those cannot be picked separately today. The menu should list each title under its title set, with its title number, and the English captions should show that number.

Today the TitleSetMenu makes one action per title set, and the English test expects captions such as "VTS_01 (0:00:01)". Once the menu is built per title, each caption names both the title set and the title, so the English test has to expect "VTS_01 title 1 (0:00:01)", "VTS_02 title 2 (0:00:03) ★main" and "VTS_03 title 3 (0:00:01)". In the Japanese suite the word is タイトル. On the three_title_sets fixture each set probably holds exactly one title, so only the caption text changes here. The durations and the ★main marker stay the same.

The action object names also change from TitleSetN to TitleN in the Japanese tests. The English test only triggers StreamListItem, so it needs no other edit. A separate fixture with two titles in one set checks that the caption repeats the VTS name. It also checks that each title's own chain decides its streams, and that the list export adds "(title N)" after the VOB path.